When the grid shows the lines of a stored document, it still behaves like an open-ended entry grid. Pressing Enter or Down on the last line adds a new empty line, and sorting makes room for a new line at the end. Such a document must keep exactly its lines. Also, clicking a read-only cell highlights only that cell, so the line being looked at does not stand out. The whole row should be selected there, while an editable cell is still selected alone.

Today moveToNextLine and moveDown append a row whenever the current row is the last row and has text. goToFirstEmptyRow, which sorting probably reaches, inserts a row when every row is full. I want the screen to be able to say "these lines are fixed". In that mode, Enter and Down simply stay on the last line. goToFirstEmptyRow, finding no empty row, falls back to row 0 at the first editable column instead of inserting. A plain boolean setter on the grid keeps the default behaviour unchanged for other users. The test should fill three lines and check that Down, Enter and a header click on a full grid leave three rows. The current row should stay 2 after the keys and be 0 after sorting.

For selection, rather than switching selectionBehavior whenever the current cell changes, I'll override selectionCommand. When the option is on and the command selects, I clear Rows and Columns and add Rows only for a non-editable column. This covers both setCurrentCell and mouse clicks. A second change belongs with it: tabbing into the grid onto a read-only cell should jump to the first editable column. A test should count the selected indexes for a read-only cell, for an editable cell, and with the option off.